Per-vertex work in 3D draws costs more than it should. Every fetched vertex goes through small helpers that live out of line in separate source files: the rotation and translation, the homogeneous vertex setup and the outcode tests. Each fetch inside a draw also re-enters the draw-call guard. The hot path should run leaner, and rendered output must stay exactly the same.

Right now Matrix3x4::TransformPoint, TransformToVertex, Matrix3x3::Transform and MGLContext::ComputeOutcode/OutcodeXY are defined in .cpp files. Every vertex of a draw pays a call for each, and the compiler can't fold them into the caller. On top of that, RenderPoly::FetchVertex builds a DrawCall guard, and the per-vertex loops in DrawPolygons, DrawIndexedPolygons, FetchStripVertex and FetchAttributes call it while already inside a draw. So the guard is set up redundantly for every vertex and every attribute fetcher.

I'm moving these bodies into the headers so they inline. Link-time optimization is the other option, but it depends on the build and isn't reliable. Matrix3x3's header now needs MGLFixed.h for Dot3x16. TransformToVertex refers to CMathFixed::ONE explicitly in the header instead of relying on whatever the .cpp had in scope. I'm renaming its parameter to orthographicVertex to match the definition, though the comment still says `orthographic`. I'm also splitting FetchVertex into the guarded entry point and a private FetchInDraw that assumes an open draw, and switching the internal loops over to FetchInDraw. Tests should pin vertex words 3–7 for the orthographic and perspective cases, including wraparound in WrapAdd/WrapNeg, and check that outcodes and fetched attributes are unchanged.